Cleaning a picture with "clear all properties" still leaves some identifying metadata behind. An author or copyright in the tiff namespace, a camera owner in exifEX, or a creator in dc all survive, because they fall outside the fixed group and name lists. When a file holds only such tags, the clean even reports that nothing changed. Clearing everything should remove all descriptive tags and keep only those that say how the picture is laid out and shown, such as orientation, resolution and compression. A second clean of the result should then find nothing to do.

With `clearAllProperties` set, `removeProperties` makes two passes. It calls `removeMatching("*", group)` for each entry of `metadataGroups()`, then `removeMatching(name, std::nullopt)` for each of `identifyingNames()`. Anything not caught by those two lists stays in `m_children` and in the file. That includes tiff:Artist, tiff:Copyright, dc:creator and exifEX:CameraOwnerName. If those are the only metadata present, `any` stays false and the caller reports "no change".

Adding more names to `identifyingNames()` would only catch the tags I think of today. Adding whole namespaces such as tiff to the group list is wrong too: tiff also holds Orientation and XResolution, and the existing "all: tiff stays" case expects those kept. The sound rule is the opposite one. Under clear-all, keep a known set of picture-layout names and flag everything else. That set covers orientation, resolution, pixel dimensions, compression, sampling, YCbCr and colour fields, profile name, colour space, page number and so on. The check is by name, case-insensitive, regardless of namespace, so exif:PixelXDimension and tiff:Orientation are treated alike.

`removeMatching` cannot express "everything not in this list" through its wildcard pattern. I will split it in two. It keeps computing a per-child `matched` flag from the folded namespace:name pattern, and a new private `removeFlagged(const std::vector<bool>&)` does the rest. It builds the namespace:name paths from the flagged children before `std::erase_if` runs, because the children are gone afterwards. That makes the `Match` struct unnecessary. It erases flagged children that are not in `protectedNames()`, prints "removed: …" for each path, and calls `container->removeTagsWithPaths`. It returns false when nothing is flagged or when there is no container. Then removeProperties can build its own flag vector for the final sweep and reuse the same removal path, including its output.

Ordering matters. The rest-vector has to be sized and filled after the group and name passes, because those shrink `m_children`, and the flags are indexed against the current children. Because of that, the final sweep only sees what is left and prints only those paths, in tree order. I also need to check that every name in `protectedNames()` appears in the layout list. A protected child is never erased, so if its name were missing from the list, it would be flagged again on every clean. `removeFlagged` would then return true each time, and a second clean would report a change. Non-clear-all options are untouched; the sweep runs only inside the clear-all branch.

The header needs the new public `pictureLayoutNames()` next to `protectedNames()`, with a comment saying that under clear-all every other remaining child goes. It also needs the private `removeFlagged` declaration.

For tests, the property-tree table gets a clear-all case with tiff:Artist, tiff:Orientation, dc:creator, exifEX:CameraOwnerName and tiff:Compression. The expected result is true, the output "removed: tiff:Artist", "removed: dc:creator", "removed: exifEX:CameraOwnerName" in that order, and Orientation and Compression left. The "tiff stays" case must still report false. On real files, a portrait JPEG is stripped with exiftool and given Artist, Copyright, XMP-dc:Creator and its Orientation. After a clear-all, IFD0:Artist, IFD0:Copyright and all XMP keys should be gone, `lastClearedKeys()` should be non-empty, and Orientation should read "Rotate 90 CW". A second clean must return false and leave the bytes identical.